When a code over GF(q) with q ≥ 4 is classified, its incidence structure now ends with scalar-cycle rows after the coordinate rows. The point-colouring step does not know about these rows. It treats them like word rows, or it counts coordinate rows from the wrong end, so canonical forms can come out wrong and inequivalent codes may be merged. The colouring needs to give the scalar-cycle rows their own colours, split into two halves, or one shared colour over GF(4). Existing callers that have no such rows must keep their current behaviour unchanged.

NumberPointColours ranks the column colours and then colours the rows. Word rows get K + 1. When coordinate_rows is positive, the coordinate rows get coordinate_colour, which is K + 2 if word rows exist and K + 1 otherwise. If first_coordinate_row is 0, the coordinate rows are taken as the last coordinate_rows rows of the structure. That default breaks once the structure for q ≥ 4 has scalar-cycle rows appended after the coordinate rows. Those rows would be counted as coordinate rows, or else as word rows. Either way the search could map cycle rows onto coordinate or word rows, which wrecks the invariant.

I'm adding two parameters, cycle_rows and cycle_colours, with defaults 0 and 2 so that existing calls keep their old behaviour. The rows after before_cycles = m − cycle_rows are coloured separately. The first half gets first_cycle_colour, which is one past coordinate_colour when there are coordinate rows and equal to it otherwise. The second half gets the colour after that, or the same colour when cycle_colours is 1. Over GF(4), the Frobenius map exchanges the two halves, so forcing different colours there would wrongly break that automorphism. The code that appends these rows builds them in two blocks of equal size, so splitting at cycle_rows / 2 matches that layout.

I also need validation. cycle_rows has to be non-negative, even, and no larger than m − coordinate_rows, and cycle_colours has to be 1 or 2. The coordinate-row default and the bounds check now measure against before_cycles rather than m. The word row count becomes m − cycle_rows − coordinate_rows. A new helper, CanonicalFormOfCode, should pass ScalarCycleRows(n, q) and 1 for q == 4, and the classification call sites should switch to it. The header comment needs the same explanation.

Tests should check four things. With cycle_rows = 0 the colours are identical to the old result. Over GF(5) or GF(7), the two cycle halves get distinct colours that are both above the coordinate colour. Over GF(4) the halves share one colour. Odd or oversized cycle_rows is refused. It would also help to confirm that scalar-equivalent codes over GF(4) and GF(5) land on the same canonical hash.